The 16-bit output conversion with dither runs for every sample that is played, and it needs to be cheaper without changing a single output value. The dither sequence, the rounding, the clamp count and the rule that digital silence stays silent must all stay exactly as they are. Separately, the notice that a `--gain` would clip a device should sit with the output path, so that any command playing through a device can give it. A headless disk run that plays two songs on one device should print it once, and should print nothing when the gain fits.

Today `ToPcm16` calls `NextUniform` twice for each sample inside the conversion loop. Each call runs one xorshift32 step on `dither_state_`, so the generator's serial chain sits in the loop with the float work. The loop then branches on silence with a `continue`, rounds with `std::floor`, and compares the result to bump the member `clamped_samples_`. Last, it converts `std::clamp(step, -32768.0, 32767.0)`. Together, the chain, the branch and the per-sample member write make this a slow loop to run once for every sample.

I want to split the work in two. First I fill a `dither_` buffer with the triangular noise for the whole block, in one tight loop that keeps x in a register and writes `dither_state_` back once. Two draws per sample summed and then reduced by 1.0 gives the same values as `NextUniform() + NextUniform() - 1.0`, because starting the sum from 0 is exact. The generator still advances on every sample, silent ones included, so the sequence stays independent of the sound. The second loop reads `dither_[i]` and has no branch that leaves it early.

For rounding I first hold `exact` to between -40000 and 40000, so that converting it to int32 stays within range. I then truncate, and subtract one when the truncated value lies above `held`, which gives the floor. The over-range count becomes two integer comparisons against `INT16_MAX` and `INT16_MIN`, gathered in a local `clamped` and added to `clamped_samples_` once per block. A floored value above 32767 is exactly an integer above `INT16_MAX`, so the count matches the old test. Silence becomes a select at the store instead of a skip. A zero frame gives `exact` of dither plus 0.5, which lies between -0.5 and 1.5, so it can never add to the count. The old code skipped such samples, so the count is unchanged.

`ReportGainLimit` moves here from the level options code. It only reads the path's user gain, its wanted gain and its device, so it belongs with the output path. The `<cstdio>` include moves with it. Its declaration leaves the level options header. It probably needs a new home in the output path's header, and every caller's includes need a look. The notice text stays word for word. Where it is called from, and so whether it is said once per device, still needs checking on the call side.

The tests should pin both halves. For the conversion, a fixed seed and a block with silence, ordinary values and values far past full scale should give the same samples and the same clamp count as the current code. For the notice, a headless disk run that plays two songs through the Speaker at `--gain 12` should print "would clip" for "Speaker" exactly once. The same run at `--gain 3` should print nothing, and both runs should exit with 0.